When a workbook file exists but cannot be opened, the error message appends an errno description after the file name. That text is often wrong or meaningless to users. Instead the message should plainly suggest the likely causes: no permission to read the file, or another program holding it.

In WorkbookFile::read, once the size check passes, the code opens the file with std::ifstream. If the stream fails, the error joins quotedFileName(m_path), "cannot be opened: ", and std::generic_category().message(errno). The standard stream API makes no promise that errno is set when an open fails, or that it still holds the cause and not something left over from an earlier call. The message can therefore name the wrong reason, or say something like "Success". What the stream does tell us is that the open failed. Because we just read the file's size, the file very probably exists, so the likely reasons are a permissions problem or another program locking it.

I could clear errno before opening and report it only when it is non-zero. That would still depend on behavior the standard does not guarantee. So I am replacing it with a fixed, honest message that names both likely causes, plus a comment that explains why. Any test or caller that matches the old "cannot be opened: " text probably needs updating. A test should pin down that the new wording is used when an existing file cannot be opened.